Leasing an installed managed browser revision for a run is implemented inside the Chromium backend's `managed_lease_for`. That step belongs with the managed-browser code so the backend doesn't reach into the cache internals. It should also be reusable by anything else that runs a managed browser.

Today `ChromiumBackend::managed_lease_for` does the whole sequence inline. It looks up the catalog entry for the revision, calls `prepare` on the cache dir, and takes the cache lock with `acquire_lock`. It then stats the entry directory and errors with "is not installed" if it is missing. After that it runs `validate_installation` against the catalog version, calls `count_active` to clear stale markers, and finally `create_lease`. That is managed-cache logic leaking into the backend. I'll move it verbatim into a free function in the managed namespace, declared in the manager header next to `ManagedBrowserManager`, which means that header now needs the leases header. It takes the cache dir, catalog and revision rather than a `BrowserInfo`.

The missing-revision check stays in the backend, since it is about the browser record. The backend then just awaits the new function. The ordering is unchanged, and so is the point that the lock is only held during the checks and released before launch. I'll carry that into a doc comment, noting that the lease lasts until the browser closes. A test should pin down three cases: an uninstalled revision yields the "not installed" error with the revision detail, an invalid installation fails validation, and a valid one returns a lease.